MP3 encoder delay and padding are always cut today, and users cannot turn that off. Some want the untrimmed stream, for example to compare against other players or tools. It should be a switch that is on by default. Lengths reported for tracks must agree with what plays.

Today DecoderHost creates a decoder with searchPlugin in two places. One is prepare, for playback. The other is getAudioInfo, which reads info, data offset, data size and tags. In both places it hands the decoder the callback and, for playback, the RAM settings. Nothing tells the decoder whether to trim encoder delay, so any trimming depends entirely on the decoder. I want the host to keep an atomic trimEncoderDelay that defaults to true, so behaviour stays the same unless someone changes it. The host then passes it to every decoder it creates.

It has to go into getAudioInfo as well as prepare. If it doesn't, the length measured for a track would disagree with what actually plays. The value is read once when the decoder is created, so a toggle only affects decoders made after it. Tracks already prepared keep their setting, and the interface comments should say so. The setter also needs plumbing through IDecoderHost, IOutputEngine and IVeltoLogicAPI. A test should check that with the setting off, the data size from getAudioInfo matches what playback decodes, and that with it on, sizes come out trimmed.